People who get a page by mail cannot acknowledge it by replying. They have to reach the tool some other way, so the escalation goes on paging others. Replying with the page's 6-digit code should acknowledge it, through `queue ack --mail`. The reply must come from the mail address oncall.ini gives a person the page reached.

The mail intake today only queues pages. `takeMail` reads the mail, checks it and queues it like queue add. Nothing turns an incoming mail into an acknowledgement. I'm adding an `ack` flag to MailDelivery so that queueMail's delivery can send such a mail elsewhere, plus `takeAck(d, raw, reader, now)`. `takeAck` looks for the code in the subject first, then in the first line of the body. It matches the sender against `OnCall::mailOf` for the people in `page->people`, and the page must be open. mail.ini's AllowFrom= is deliberately not consulted, since an acknowledgement pages nobody. Bounces and auto-replies are accepted but do nothing.

A sender address can be forged, so I keep a count of each sender's wrong codes over the last hour in queue/state. At `MaxWrongCodes` (5) the sender is refused even with the right code. `now` is a parameter so the hour window can be tested.

Tests should pin down:
- the sender address compared case-insensitively;
- a code on the body's first line;
- a stranger refused, and someone not yet paged refused;
- a bounce doing nothing;
- a correct code refused after five wrong ones;
- wrong codes from another sender not counting.